Death-test children in the local request server tests each repeat the same cleanup by hand. They build an "rm -rf" shell command from HOME, run it, and fold its failure into the exit code by adding 100. The copies can drift, and other test files probably need the same thing. The cleanup and exit step should live in one shared test-support place that every death test uses the same way.

Right now two spots in this test file do the same dance inside EXPECT_EXIT. One is the slow-clients test; the other is the inChildProcess template. Each computes the check result, builds a shell command quoting getenv("HOME"), runs it through std::system, and calls _exit with the result, or with result + 100 if the removal failed. The comment explains why: the threadsafe death-test child made a HOME of its own, and nothing else will remove it. This is copy-paste. It also calls getenv without a null check, and it relies on the shell and quoting. I want one helper, exitDeathTestChild in the k71test namespace, declared in support/TestHome.h. It takes the child's result code, cleans up the child's home and exits. That header probably already holds whatever sets up the per-child HOME, so the teardown belongs next to it.

The helper must keep the contract the callers depend on. The value passed in is the exit status when cleanup succeeds, and a failed cleanup must still show up as a nonzero, distinguishable exit. It must end with _exit so no gtest teardown runs in the child. Both call sites then shrink to a single expression. The diagnostic messages about codes 10–12 stay as they are. I still need to check that TestHome is linked into this test target. A test of the helper should pin down that a zero result exits 0 and the child's home directory is gone afterward.